Today a book position that is not yet played from is valued by its own deep read. It should instead be valued by its own game, meaning what the program makes of the position when it plays on against itself. The deep read should stay kept and shown alongside, so the two can be compared. The book file, the show and check output, and the tests need to carry both scores.

Right now each node in BookTree stores readValue and readDepth. When evaluate() meets a node that is not expanded, it sets the node's value to readValue. Expanded nodes take the negamax best over their steps. I want unexpanded leaves to take a game score instead, and I still want to keep the deep read. So I'm adding a second per-node score next to readValue rather than swapping the meaning of readValue. Swapping it would lose the read that checkBook compares against. The node gets a gameValue. add() copies it from the BookEntry, evaluate() falls back to it, and entries() writes it back out. I'll update the header comments so they say "own game" where they now say "own read".

Other parts have to follow. BookEntry needs the field. The record format grows by two bytes, so the offsets for readDepth and the reserved byte move. gameValue has to be checked against the wipe-out limit like the other values. showBook prints both scores. checkBook reports book and read differences separately, both in play and where the book ends. The tests should pin three things. An unexpanded reply position is worth its game, not its read. Both values survive a round trip through entries() and the file. A game value beyond the limit is refused.